The file commands of the document (save, save under a new name, restore, accepting or cancelling the file window, quit, and quit with saving) are called through names that are hard to read. Some carry short prefixes whose meaning is unclear, some are transliterated words, and one starts with a capital letter unlike its neighbours. Reading the tests or the window code, one cannot tell what a call does without opening its definition. Each command should have a plain, consistently styled English name that says what it does. Its behaviour must not change.

FileCommands now exposes its user commands as bmSave, bmSaveAs, bmLoadAs, confirmAccept, bfPrinat, bfOtmen, bmQuit and QuitSave. Other members of the same class already read plainly: newDocument, openFile, openGivenFile, closeRequested, hasFileName. The eight odd ones stand out. The bm and bf prefixes are unclear. bfPrinat and bfOtmen are transliterations of the button captions "Принять" and "Отменить". QuitSave breaks the lower-camel-case style of everything around it. The comments in the header already describe each command in plain words, so the names are the only part that is hard to follow.

I want every name to say what its comment says. bmSave becomes save. bmSaveAs becomes saveAs. bmLoadAs becomes restore, to match "Восстановить" and the comment that groups it with newDocument. bfPrinat and bfOtmen become accept and cancel. bmQuit becomes quit. QuitSave becomes quitSaving, for the quit panel's "Выход с сохранением изменений". confirmAccept becomes mayAccept. It returns a bool and runs before the window closes, while accept runs after, so the pair reads as "may we accept?" and then "accept". confirmAccept would sit badly next to a plain accept, since it sounds as if it does the accepting.

This is a pure rename, and every body stays as it is. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. But that doubles the public surface of the class and leaves the old names around indefinitely. The project is small enough to change every caller at once, so I won't add aliases.

Inside the class there are calls I must not miss. save falls through to saveAs when there is no file name. openFile ends by calling accept. closeRequested returns quit(). Outside the class, the window code that wires buttons to these commands probably calls them too, and it still needs a look. The same cleanup style applies to the component fields (UzelField becoming ComponentField, with IsComponentField and ComponentParamIndex), so those callers change alongside.

In the FileFlags test fixture, the helper accept(path) already has the same name as the new FileCommands::accept. It calls files.nameChanged, then files.mayAccept, then files.accept. The calls are qualified through files, so there is no ambiguity, and the helper keeps its name because it still describes what it does. The helper boundTo calls files.cancel first, so that no earlier file's stamp is compared. Only the callee's name changes there.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down what matters, now under the new names. Saving without a file name opens the file window and sets SaveMode. A failed save keeps Modified. The file-changed-on-disk case covers all three routes: save, quitSaving, and saveAs followed by accept. New and restore ask SaveChanges only when the document is modified. Cancel during quitSaving returns ReturnToProgram and clears QuitPending. quit returns Quit or ShowQuitPanel depending on Modified. What I need to confirm is that the whole project builds with no remaining reference to the old names, and that these tests still pass.